The GL tests use two separate ways of watching GL calls. One is a per-scope recorder built on the binding's callbacks. Its mask is kept per context, so recordings silently miss calls after a context switch. I want all tests to use one observer that counts calls reliably, and the old recorder should go away.

Right now the shader test wraps its inert-setter checks in a GLCallRecorder. It then asserts that recorder.calls() is empty after calling setUniform1f, setUniformMatrix4f, setUniformTexture, setAttribute3fv, disableVertexAttributeArray and getUniformLocation on a shader that failed to build. That recorder turns on glbinding's after-callback mask for the current context only. A recorder that lives across a context switch records nothing, which is why the context test has to juggle scoped blocks. GLObserver, which I am installing in GLTest::SetUp, keeps a global, mutex-guarded call list with clear() and count(name), so I am moving every user over to it and deleting GLCallRecorder from the support header and source.

The shader test needs a total count rather than a per-name count. I'll add GLObserver::calls(), which returns the size of the list under the lock. The test then clears the observer right after glUseProgram on the good program and expects zero calls afterwards. This keeps the original intent: a broken shader issues no GL calls at all. The glUseProgram that comes before the clear must not be counted.